When Rule 516 merges a block pair, a hanger whose width or height is larger than the kept size only by floating-point noise replaces that size. The new composite then gets a slightly off dimension. Sizes within 1e-7 of the kept one should leave it unchanged, so results stay exact and predictable.

As I read it, `reduceBlockPair` works out the composite's size by comparing each hanger's width and height with the value it already keeps. The comparison is probably a plain "greater than", so a composite such as 拟组件2, recorded as wider than 电阻1 by 5e-8, wins. The new record's `widthCells` then picks up that noise instead of coming out at exactly 5.5. The height has the same problem through 拟组件3 and 变阻器1. I plan to make the replacement require an excess of more than 1e-7, so an excess of 1e-7 or less keeps the earlier value. I prefer this to rounding the stored sizes, because rounding would change values elsewhere in the table. I also have to check any other places where this rule picks a maximum, so they all behave the same way.

The test builds a circuit in which `middleHangerA` and `rightHangerB` point at composites that are oversized by 5e-8. It expects exactly one reduction, and the record at `table[4]` must have width 5.5 and height 3.0. I use exact equality on purpose, so that any leaked noise makes the test fail.